Local date and time handling goes through the C runtime's localtime, mktime and gmtime. On Windows that runtime has no local time before 1970, yet the program accepts years from 1900 to 2199. Instants before 1970 therefore give wrong or empty readings in today's date, ISO parsing and printing, local and UTC timestamps, the mail Date header and export stamps. Every reading across the whole readable range should give the right date, time, weekday and zone offset on every platform, and times should round-trip through the ISO text form.

Today every conversion here goes through a `std::tm`. `local_tm` converts to `time_t` and calls `localtime_r`. `today` reads it. `to_time_point` and `parse_local_iso` fill a `tm` with `tm_isdst = -1` and pass it to `mktime`. `local_iso` floors to whole seconds by hand before reading the local `tm`. `local_timestamp` and `utc_timestamp` format with `strftime`, the second after `gmtime_r`. Other places repeat the pattern: the RFC 5322 date builder calls `localtime_r` and then works out the zone offset itself, because `tm_gmtoff` is not on every system. The export stamp and the unknown-question log's `utc_iso` do the same with `localtime_r` and `gmtime_r`.

The root cause is that the Windows C runtime treats negative `time_t` as outside its range. So anything from 1900 to 1969, all of which the readers accept, cannot be read or built through these calls there. Patching each call site would not help, because the C API itself is the limit.

My plan is to take the calendar out of the C runtime. `Date::to_days` and `Date::from_days` already do proleptic day arithmetic, so all I need from the system is the relation between a UTC second and a local wall-clock second, in both directions. I'll put that behind a small platform zone layer: wall from instant, and instant from wall. One local-clock reading struct can then carry the date, hour, minute, second, weekday and offset in seconds, filled by plain arithmetic.

Once that exists, the mail header reads `offset_seconds` directly and drops its hand-made offset. `utc_timestamp` becomes the same formatter applied to the raw UTC seconds, with no zone involved. `utc_iso` in the log can reuse `utc_timestamp` and swap the space at index 10 for a `T`. I considered `std::chrono::zoned_time`, but its time-zone support is uneven across toolchains, and the code already avoids depending on `tm_gmtoff`. The `<ctime>` includes can then go.

Negative values are where this can break. Splitting wall seconds into days needs floor division, not truncation, so that 23:59:59 on 1969-12-31 lands on day −1 with a positive time of day. The weekday must be reduced into 0 to 6 even for negative day counts, anchored on 1970-01-01 being a Thursday. Whole seconds come from `std::chrono::floor`, which replaces the manual "cast, then step back one" in `local_iso`. Wall-to-instant across a daylight-saving gap or overlap used to follow `mktime` with `tm_isdst = -1`. What the new platform call does in those hours still needs a look, so that `to_time_point` and `parse_local_iso` don't shift in behaviour. The Windows side of that zone layer also needs to answer for pre-1970 instants.

The test should parse local ISO strings at the range ends and around the epoch: 1900-01-01T00:00:00 (a Monday), 1969-12-31T23:59:59 (Wednesday), 1970-01-01T00:00:00 (Thursday), 2024-02-29T12:34:56 (Thursday) and 2199-12-31T23:59:59 (Tuesday). For each, it should check the date, fields and weekday of the reading. It should also check that wall seconds minus the offset equal the instant, and that `local_timestamp` and `local_iso` reproduce the text. For UTC, −2208988800 seconds should print 1900-01-01 00:00:00, and one second earlier should print 1899-12-31 23:59:59.